Text that comes from outside, such as a scanned code's content, a page title or an address, is printed as-is to the screen and to logs. If it carries control bytes, escape sequences, bidi overrides or isolates, line or paragraph separators, or bytes that are not UTF-8, it can drive a terminal, reorder what a reader sees or split one log entry into several. I want a shared text helper that turns such text into a form where each of those characters appears as a visible escape, while ordinary characters in any script stay as they are.

Today the foundation text module has case helpers, base64 and percent decoding, but nothing that prepares untrusted text for display. Each printing site either passes bytes straight through or would need its own filtering. I'll add one function, declared in the Text header next to toLower and toUpper, with a comment that lists exactly what it escapes, so callers can rely on it.

I'll walk the input with a small strict UTF-8 decoder instead of converting through ICU. I want byte-exact behaviour: each byte that doesn't begin a well-formed sequence becomes its own \xNN, and the walk moves on by one byte, so a valid character right after a bad lead byte still comes through intact. A converter that substitutes U+FFFD would hide which bytes were there, and it would also mean a round trip through UnicodeString for what is only a byte scan. The decoder accepts lead bytes C2–DF, E0–EF and F0–F4. It requires continuation bytes of the form 10xxxxxx and rejects overlong forms by checking the minimum code point for each length. It also rejects surrogates and anything above 10FFFF, and it fails when a sequence runs past the end of the input.

C0 controls and DEL go out as \xNN, except that newline, carriage return and tab get their short forms. Some code points decode cleanly but are still shown as \uNNNN with four lowercase hex digits: the C1 range 80–9F, the bidi embeddings and overrides 202A–202E, the isolates 2066–2069, and the line and paragraph separators 2028 and 2029. Everything else is appended as its original bytes. Raw bytes 80–9F on their own are continuation bytes, so they fall into the invalid path and become \xNN, which is also fine. The escapes are written with snprintf, so the file needs cstdio. I'll reserve the input's length up front because most text passes through unchanged.

Tests should cover each class and its edges. Cases on the valid side: 7F is escaped while 7E is not; C2 9F is escaped while C2 A0 is not; 2029 and 202A–202E are escaped, but 202E's neighbour 202F is not; 2065 and 206A pass through. Malformed inputs should each come out as per-byte \xNN: C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a multibyte sequence truncated at the end. Emoji and CJK should pass through unchanged. Finally, callers that print outside text to screens or logs still need a look, to route their output through the new function.